Starting an import has to give a clean, empty scratch database whatever the data folder holds. Today a scratch file left under another spelling of its name, or a journal a crash left beside it, may survive into the next import: stale rows, a stray file, or a journal replayed over the new file. The scratch file should always end up as the one expected name, with the Main table's usual columns and no rows. LastName should also count characters, not bytes, so accented names of up to fifty letters are kept and longer text is refused with a single report.

The recovery tests already cover imports that stop half way, scratch files other programs touched, stale locks, and an office user's own scratch file. They do not cover what CreateTempDB finds when it runs a second time over leftovers. The case I care about is a tempdb.mdb renamed to TEMPDB.MDB, with a TEMPDB.MDB-journal of garbage next to it. On a case-sensitive file system that is a different name, so the old contents and the journal probably stay. On a case-insensitive one the journal could be taken as belonging to the fresh file. How CreateTempDB removes files today still needs a look. The outcome I want is that anything going by the scratch name in any spelling, and its journal, is cleared before the new file is made.

To check this I insert a row named Old, release all database files, rename the file through QDir and plant the journal with writeBytes. After the second CreateTempDB I expect the data folder to list only tempdb.mdb. I also read a Snapshot of Main and compare its field names in order, from ID through Uid, and check for zero rows. That tells me the table is rebuilt with its full shape and not just emptied.

The second concern is the LastName limit. It should count characters, so fifty copies of é fit even though they take a hundred bytes in UTF-8. Fifty-one characters should fail. I use plain x for the failing case, so a byte count and a character count both refuse it. A failed ActionQuery should put exactly one message on the desk, not one per layer. That is why the test needs ui/Report.h.

The work this asks for in the scratch database's creation and in how the length limit is enforced is probably elsewhere, and I still need to look at it. In this file I also update the header comment to mention scratch files a crash left. The test should pin down the single file name, the exact column list, the empty table, the fifty and fifty-one character boundary, and the single message.